The database tests build on their own per-suite test database helper. A shared test kit now provides a database helper for both backends. The tests should move onto it, so the suites stop keeping a separate copy that can drift from the shared one.

The SqlDb tests reach a second connection by calling m_db->Open(). One case reads back the table after a transaction. The other opens a writer while a read transaction is held. m_db comes from the DatabaseTest fixture, and that fixture is moving from testdb::TestDatabase to testkit::TestDatabase, which is built from a backend and a temp folder and hands out connections through Connect(). In this file only the two Open() calls need to become Connect(). The tests' logic and expectations stay as they are: one row after the rollback check, and the writer committing while the reader still holds its transaction.

The same rename is needed elsewhere, for example in the SetItems worker threads and in Storage, which builds a second database in its own TempDir. Other files that still call Open() or use testdb::Kind probably need a look too. No new test is needed. The existing ones running on both backends are the check.